The music report lists each piece's length, loudness, sample and true peak, loop gap and missing General MIDI programs, but it says nothing about tonal balance. A piece that is boomy, muffled or harsh on the fallback soundfont cannot be spotted from the report. Each piece should also get its share of energy in low, mid and high bands, so timbre problems show up next to the level figures.

The measurement header already has Rms, a true peak that probably uses a Biquad type defined in the same file, and FullScaleShare, but no frequency-domain measure. The cheapest answer is a second-order RBJ high-pass at the lower edge followed by a low-pass at the upper edge, with Q = 1/√2. The result is the band's filtered energy over the raw energy, summed across both channels. That reuses Biquad, with coefficients built from cos(w) and alpha and normalised by a0. I'm avoiding an FFT because it adds framing and windowing questions this coarse split doesn't need. Each channel gets fresh filter state. Silence has zero total energy, so the function returns 0 rather than dividing by zero. Because the filter skirts are soft, the three bands won't sum exactly to 100 %, and the report is good enough if it's read that way.

The report tool needs a new "low/mid/high %" column for 10–250 Hz, 250 Hz–4 kHz and 4–20 kHz, plus an updated header comment. A test should pin the band edges: an 8 kHz sine should put over 0.9 of its energy in 4–20 kHz. A 100 Hz sine should put under 0.01 there and over 0.9 in 10–250 Hz.